FirstFreePath reports a failed search by returning an empty string, so every caller has to remember to treat an empty path as "unknown". Callers that forget would go on with an empty name or a wrong one. A name that cannot be confirmed free must never be used. The failure should be a distinct result that callers cannot mistake for a path, as other helpers already return.

Today FirstFreePath has a lambda that returns an optional string. It holds the candidate when the name is free, an empty string when platform::FindFirstEntry failed, and nothing when the name is taken. The empty string then passes out of the function as an ordinary path. That works only because each caller checks empty(), and the encoding inside the lambda is confusing: an "empty" present value means the opposite of present. I want the function itself to return std::optional<std::string>. Inside, I'd use a three-way answer (Free, Taken, Unknown) and switch on it. An Unknown on the first name or on any numbered candidate ends the search with nullopt. Taken keeps counting from 2. The stem and extension splitting stays as it is.

The header needs <optional> and its comment should say "None" instead of "Empty". WriteWholeFile, ExtractFile's extractAs and the archiver's FreePath each need to check the optional and dereference it, with their messages unchanged. Other callers in the project probably need the same look. Tests should pin down three cases: the free original path comes back unchanged, a taken name yields "name (2).ext" with the number before the extension, and a failed lookup on either the first or a later candidate yields no value rather than a string.